The Windows dialog test mixes two concerns. Its main job is to show that the dialog Windows builds from template 102 matches what the other backends build from the template's data: caption, app-window style, and each control in stacking order with its position, size and text. It also checks a surface brush, and only for that does the shared test dialog carry a brush and a colour handler. I want the brush dropped from both, leaving a test about the template alone. The test should also fail clearly, instead of passing quietly, if it never got to look at the running dialog.

Right now the test runs the dialog modally through a small `Drive` helper. It stores a `std::function` in `g_look`, starts a thread timer whose `Tick` callback swaps that function out and calls it once, and the stored lambda runs the checks and then posts `WM_CLOSE`. The checks compare the caption, the `WS_EX_APPWINDOW` bit, and every child against `t->controls` in `GW_HWNDNEXT` order. At the end they send `WM_CTLCOLORDLG` and expect back `dialog.brush.m_hObject`. That last check is the only reason `DeskDialog` has a `CBrush brush` and an `OnCtlColor` override, and the header comment of that class says so: "paints its surface with a brush of its own".

The brush is not part of what a template builds. The check is about an override and a message, and it ties a test on resource fidelity to a painting detail of a helper class that other window-layer tests share. So I take it out of both places: the `brush` member and the `OnCtlColor` override go from `DeskDialog`, its comment drops the brush, and the test and its name lose the brush. Before I do that I need to check that no other test that uses `DeskDialog` reads `brush` or depends on the dialog's colour.

With the brush gone, all the test does is look once and close. The `std::function` indirection no longer earns its place. I can use one timer callback that takes a `DeskDialog*` out of a global with `std::exchange`, looks, and closes. That removes `<functional>`, and the test body becomes set the pointer, set the timer, `DoModal`, kill the timer. Because the callback clears `g_dialog`, checking afterwards that it is null shows the look really ran. Without that check, a timer that never fired before the dialog closed would leave a test that passes having seen nothing.

I also post `WM_CLOSE` first, before the checks. The close is only taken from the queue once the callback returns, so the order costs nothing. It does mean any early return from the callback still closes the dialog, so `DoModal` cannot hang. For the same reason I resolve the template inside the callback and put the `ASSERT_NE` on it in the test body before the dialog runs. A fatal assertion inside a timer callback would only leave that callback.

I can fold the position checks into one expectation per pair, left/top and right/bottom, each with `where` attached. One failure line per control is enough to find the mismatch. The Picture exception stays: a bitmap static takes its bitmap's size, so only its origin is compared. Edits and pictures are still skipped for text, since the edits hold exchanged texts. I keep the "more children than template controls" check, and the check after `DoModal` that `m_editPatron.m_hWnd` is null because the window system unbound the wrappers.

The test should pin down that `DoModal` returns `IDCANCEL` from the posted close, that the look ran exactly once, and that every control matches the template in stacking order with no extra children. It should not include colour at all. Clicks, keys, message boxes, the list and the close command remain the job of scripts/test-windows.